When converting or joining into Matroska, WebM, MP4 or MOV, the output keeps only one sound track and one subtitle stream, even though these containers can hold them all. A file with a second-language track, or several subtitle streams, comes out with only the first. MP4 and MOV outputs also get no subtitles at all, because they declare no subtitle codec of their own even though they hold timed text. Joins lose every sound track after the first. These containers should keep every sound track and subtitle stream of the inputs unless the user maps streams explicitly.

Today StreamKinds fills a TOutputKindRequest from the format's default codecs, the codecs the user named, and the disable switches. ChooseStreamKinds then returns yes-or-no flags for video, audio and subtitle. AddStreams goes through those three flags and calls AddStream at most once per kind, so the container never gets a second sound track or a second subtitle stream. The subtitle flag also depends on format->subtitle_codec, which MP4 and MOV leave unset, so they are treated as unable to carry subtitles.

I'll have StreamKinds treat MP4 and MOV as holding subtitles. For matroska, webm, mp4 and mov it will ask for every track, through a new EveryTrack field on the request, but only when o.StreamMaps is empty. An explicit map already names each stream the user wants, so the automatic expansion must stay out of the way. ChooseStreamKinds then needs to report how many sound tracks and subtitle streams to make, in new Sounds and Subtitles counts on TStreamKinds. That logic sits elsewhere and still needs writing and checking. Here I take the count with std::max(..., 1), so a zero count still gives the single stream the old code made whenever the kind is wanted.

The tricky part is settings. AddStream evidently uses up the pending per-stream options; the existing comment about settings of absent kinds being "used up" and ConsumeVideoStreamSettings both point that way. If I simply called it in a loop, the second track would lose the user's codec, copy flag, language and bitstream filters and fall back to defaults. So I'll take a snapshot of those four things for audio and for subtitles before the first stream, and put it back before each further one. The other route would be to change AddStream so it stops consuming, but other callers rely on that behaviour, so keeping the change local is less risky.

Joins add another twist. The join plan can copy one sound track and re-encode another; the new test shows the second French track re-encoded while the first is copied. The output's own options already describe the first track, because ApplyPlannedJoin writes them. Each further track needs its own copy-or-encode choice, codec, rate and channel count from the plan. So ApplyPlannedJoin must record SoundCodec, SoundRate and SoundChannels on each encoded audio TPlanStream, including the fallback case, and TOutputCreation must carry the plan. For track k > 0, I'll find the k-th audio entry of plan->Streams and apply it to the options. I'll skip this when there is no plan or the plan has no steps. Rate and channels are not part of the snapshot, so I'll put them back after every track. Otherwise one re-encoded track's rate would carry over to the next.

Around this, subtitle streams fed from several inputs need a copy-or-convert decision, and picture subtitles that cannot become text must be dropped with a warning. Joined audio and subtitle tracks should also pick up language names. Those live in the task-run code.

Tests should check several things. An MKV or MP4 output from an input with two sound tracks and two subtitle streams gets all four streams. MP4 now gets subtitle streams. A -map on the command line still yields exactly the mapped streams. A single-track container still gets one of each kind. The second track keeps a codec the user named for the kind. In a join, a re-encoded second track uses the plan's codec, rate and layout while the first is copied. The new JoinPlan test covers one reference per sound track.